When a later start of the program hands a project over to the running window, it never learns whether that project actually opened. It may have been refused by the library service, failed to load, or been dropped when the window closed. The later start should hear the outcome once it is known, including after the service's reply for a restricted user. A project that never opens should be reported honestly, so the person who launched it is not left believing it is open.

Today LoadProject takes only a path. For a user with full rights it returns OpenProjectFile's result directly. For a restricted user it sets openPending, sends the look-up, and opens the file only in the callback if the service knows the project. Nothing carries the later start's request through that wait, so the sender cannot be told anything. I will give LoadProject a HandOverReply parameter. The existing one-argument form stays as an override that passes an empty reply. On the unrestricted path I call Tell with the open result.

On the restricted path the reply has to outlive the request. I will keep it in an optional openHandOver beside openPending rather than capture it in the lambda. FormCloseQuery needs to reach it, put the hand-over back at the front of handOvers, and then drop the pending open. A copy inside the lambda could not be moved back that way.

The callback first takes the reply out of openHandOver and clears it. DropPendingOpen also resets it, because its comment says a later start waiting on a dropped open hears that it did not open. That relies on the reply reporting "not opened" when its last copy goes away untold. I believe HandOverReply behaves this way, but it still needs a look. Because of that, the service-refusal and error branches only show the message and let the local copy lapse. Only the success branch tells the OpenProjectFile result.

In the other files, OpenCopyDataPath, the handOvers queue and closeEvent carry and tell the reply too. A test should pin down several cases. A restricted open refused by the service reports false. An accepted one reports the real open result. A close query during the wait requeues the hand-over rather than losing it. A dropped pending open reports false exactly once, never twice.